The correlation test for an assisted click still goes on, after unchecking "localisation assistée", to re-test what a plain click does, including a count of shown messages. That repeats coverage the GUI tests probably already have. It should only confirm that unchecking the menu turns the assistance off.

After checking that the assisted click on picture2 gets correlated within 0.05 pixels, the test chooses the menu again. It then clicks picture1 and picture2 once more and expects LoadNodes[2] to sit exactly at the click, LoadLocations[2] to be uncorrelated and one message shown. None of that is about the assisted path. The message count also ties the end of the test to whatever the earlier part of the same test showed, so an unrelated change to messaging could break it. I still need to check that an unassisted click keeps its place in a test of its own, because I don't want to drop the only check of that behaviour.

The narrower check is to read the controller directly: after toggling, gui.app.controller().assistedLocation() must be false. This pins the one thing the menu item should do and no more. The comment about the click staying where it fell goes with the clicks. I'm trimming the batch program test the same way. Its SD map is checked only for the same size and different content, since the map window's tests check it pixel for pixel. Near-duplicate refusal rows go too.